Every node in a parsed template's tree is as large as the largest directive record, such as an `@if` with its branches, even though a big template is mostly plain text and escaped-brace nodes. The tree's memory therefore scales with node count times the size of the biggest record, which is wasteful for large templates. Nodes should stay small whatever their kind, so that tree size follows the number of nodes. Parsing results, offsets and all existing parser behaviour must stay exactly the same, and the parser tests must keep checking them.

Today `Node` derives directly from a `std::variant` over the plain record structs: `TextNode`, `InterpolationNode`, `EscapedBraceNode`, `IfNode`, `ForNode`, `FunctionDef`, `ImportNode`, `ExportNode`, `IncludeNode`, `MessageNode` and `BlockNode`. Because a variant is as large as its largest alternative, every text node pays for the biggest directive record. Callers, including this parser test file, read nodes with `std::get`, `std::get_if` and `std::holds_alternative` on the node itself, as the header comment promises.

My plan is to store the large records behind a reference-counted pointer to an immutable record, and to keep the small ones (text, escaped brace, include) inline. The header comment will say a node stays at 48 bytes. I am choosing a shared pointer to a const record over `std::unique_ptr` because nodes get copied, for example by `NodeList` copies. A shared box makes that copy O(1) and never duplicates an `@if` subtree. Immutability fits too, because the tree is not mutated after parsing. The box's constructor is implicit so that building a node from a record still reads naturally.

The cost is that `std::get<IfNode>(node)` no longer compiles, because the alternative is now the boxed type. Exposing the box to every reader would leak a storage detail everywhere. So `Node` gets its own accessors that see through the box: `get_if<T>` checks at compile time whether `T` is a direct alternative and otherwise looks for the boxed form, and it is paired with `get<T>`, a `holds<T>` predicate and a `visit`. The header comment needs rewording. `std::visit` and `std::get_if` still work directly on expressions, call arguments and conditions, but nodes should be read through the member functions. The variant stays in kind order, so `kind()` as `index()` still lines up with `NodeKind`.

In this test file the `only<T>` helper switches to `nodes[0].holds<T>()` and `nodes[0].get<T>()`, and `texts` uses `node.get_if<TextNode>()`. The direct reads of `document.body[i]` in the frontmatter, extends, import, export/include, block and elseif-limit tests go through `get<T>()` the same way. Reads of `ImportNode::form` and `ExportNode::form` (`std::get<MergeImport>`, `std::get<SelectiveImport>`, `std::get<NameExport>`, `std::get<WildcardExport>`) stay as they are, because those are their own variants and are not boxed. Outside the tests, the lint-facts walker and the render walker's `step` must move to `node.get<...>()` in every `NodeKind` case that reads the record. Any other `std::get` or `std::visit` on a `Node` elsewhere in the project probably needs the same treatment, and the compiler will flag each one.

There are a few edge cases. `get_if` has to work both for unboxed kinds like `TextNode`, where it returns a pointer into the variant, and for boxed kinds, where it returns the box's pointer. Asking for a type that is neither should fail to compile rather than quietly return null. A moved-from box is null, so nothing should read a node after moving from it. References such as `const auto& block = document.body[1].get<BlockNode>()` stay valid as long as the node lives, because the record lives in the shared allocation.

For tests, every existing assertion on text, offsets, lengths, names and branch counts, including the 256 elseif branches at the limit, has to pass unchanged through the new accessors. That shows parsing itself did not move. It would also be worth a check that pins `sizeof(Node)` to the documented size, so a future large inline record cannot quietly bring the bloat back.